The ball-touch tracker misses touches when the agent fails to see the ball in the cycle around the touch. It only compares the fresh velocity with the one known a single cycle before. So when a sight is missed, a deflection goes unnoticed and the last toucher stays wrong. In one play, a defender of ours turned an opponent's pass toward our goal between two of the keeper's sights, and the keeper's catch was then treated as a back pass. Touches should still be found across a short gap in sights. A team-mate who clearly has the ball at his feet should also count as its toucher, even when the velocity shows no change.

Right now the tracker keeps `velocity_before_` and `velocity_before_known_` from the previous cycle only. When the ball's velocity is seen fresh, it compares that velocity with the old one times one cycle of `ball_decay`. The threshold is 0.3 + 0.15 × |velocity|. If a touch is detected, `nearest_player` checks each candidate's distance to the ball's position one cycle before and now, within `touch_reach` of 2 m. If the sight at or just after the touch is missed, there is no velocity for the cycle before. The next fresh reading is then compared against nothing, or against a stale value as if one cycle had passed. That is how the defender's deflection disappeared.

My plan is to remember the last fresh sight itself: its cycle (`fresh_cycle_`, with -1 meaning none), the ball position and the velocity. A new fresh velocity is compared with it over the real gap, using an overload `touched(before, now, gap)` that rolls the old velocity by decay to the power of the gap. The existing two-argument form becomes gap 1, so current callers keep working. I cap the gap at `max_sight_gap` = 3. Beyond that, the roll noise adds up and a real touch can't be told from drift, so four cycles between sights is left alone.

With a gap of several cycles, the ball travels metres between the two sights. Measuring a candidate's distance only to the two end points would miss a player standing in the middle. So the nearest-player test should use the distance to the segment between the two sights, both for the agent (old and current position) and for the others. A helper handles the degenerate case where both sights are at the same point.

Some touches leave no clear velocity trace, for example a soft kick, or a touch with the sights on either side missed. So I add a second rule. A team-mate seen recently (accuracy -1 or better) within the kickable distance of a recently seen ball, and nearer to it than the agent and every other player, has touched it. Opponents and unknown-side players count as "others". A team-mate seen three cycles ago doesn't qualify, and an opponent nearer to the ball blocks the rule. The header comment describing the touch rules needs updating to cover both rules.

The tests should pin these cases down. A deflection by a team-mate across one missed sight must be found. The same sights four cycles apart must leave the opponent as the last toucher. A free roll across a missed sight must not count as a touch, even with a team-mate near its path. A ball at a team-mate's feet must count as his touch. An opponent nearer to the ball, or a team-mate seen three cycles ago, must leave the opponent as the last toucher.